The practice card's layout is fragile. Notes that appear only some of the time are labels kept in the grid and shown or hidden: the isolation warning, the save warning, the explanation and the output caption. They can leave odd spacing in the card. The program input is a rich text box, and it is sized differently from the output box. The card should take no space for notes that are absent. The input and output boxes should keep a steady height and scroll when their text runs long.

Today the card builds each optional note as a QLabel up front and places it in the grid: isolation_note_, save_note_, explanation_ and output_caption_. Each one's visibility is then toggled. For example, the isolation label is set visible only when the runner reports that isolation is not available, and the save label only when save_note_text_ is not empty. A hidden widget that still sits in the layout probably still affects the spacing, so the card's height shifts unpredictably. The input is a QTextEdit made by the generic text_box helper, while the output is a QPlainTextEdit. A rich editor is the wrong tool for raw lines that input() reads.

I will give each optional area a slot widget that lives in the layout permanently. It is empty and has no height by default. The new helpers set_note, clear_slot and set_explanation fill or empty it. show_isolation_note is called only when isolation is missing. This is more robust than keeping pre-built labels and toggling them.

The input becomes a QPlainTextEdit two lines high, and the output uses the same fixed-height subclass. That subclass reports its fixed height as its minimum size hint, so the grid never squeezes it. The input_box() accessor changes type, so its callers and tests need checking. A test should pin down that an empty slot takes no height, and that the input keeps the name "Program input" and its fixed size.